Tests and other outside code reach the cards on the single canvas page through dedicated accessors such as getOscCard, getVoiceFilterPanel and getDriveCard. We want each card findable by a stable component ID instead, so those accessors can eventually go and the view's internals stop leaking.

Right now the SingleCanvasView constructor creates the eight cards and adds them visibly in a loop over cardCount through getCard ((Card) i). None of them carries a component ID, so a lookup by name cannot find them. The editor is getting IDs for content, header, canvas and the rest, and the tests are moving to a findChild helper that walks paths like "filter/cutoff". The canvas cards are the next level of that path, so they need IDs too.

I'll keep a table of IDs in the same order as the Card enum. A static_assert ties its size to cardCount so an added card can't silently go without an ID. I'll set each ID inside the existing loop, just before addAndMakeVisible. That is less code than naming each card by hand. The names have to match what the tests ask for: "osc1", "subAndNoise", "ampEnvelope" and so on. Paths that go deeper, such as "drive/amount" and "filter/responseStrip", depend on the cards giving IDs to their own children, and I still need to check that. The canvas test should confirm that each card found by its ID is the same object that getCard returns.